The window's menu actions are moving to descriptive object names, and its pages now repaint when the open configuration reports which parts of the image changed, not when the window's per-page refresh methods are called one by one. The GUI tests still look up the old short menu names and call refresh methods directly, one of which no longer exists. The tests need to follow the new names and check that a reported change of a given kind repaints the right control. Otherwise they no longer build, and they would not cover how repaints are now triggered.

These tests find menu actions through `action()` by object name. They use `mnuEB` for the write-to-pager command, `mnuEB1` for the verify/read-back one and `mnuSA` for Save As. The window's menu building is switching to names like `actionWrite`, `actionVerify` and `actionSaveAs`. The old lookups would probably return nothing and crash on `trigger()`, so the three call sites have to use the new names. What they assert stays as it is. A refused frequency entry keeps focus and sends no pager request. A good entry sends one and stores the frequency at 0x68. An empty entry shows the stored value again after the second command.

The larger change is in `eachPageRepaintsItsControls`. Today each row holds a pointer to a MainWindow member: `refreshCodesPage`, `refreshStatusPage`, `refreshPromptsPage` or `refreshSourcePage`. The loop changes the image behind the window's back and then calls that member through the pointer. The window now owns a configuration document. Its `imageChanged` signal is connected to `showParts`, which maps part flags onto the page repaints. `refreshSourcePage` is gone, and the source page repaints itself through its own `showImage`. The old table can't compile anymore, and it would also miss the path that matters now.

So I'll give each row an `ImageParts` value in place of the member pointer. In the loop I'll emit `w.document().imageChanged(row.changed)`. I could call `showParts` directly, but that skips the connection from document to window. A missing or wrong connect would then go unnoticed. Emitting the signal covers the wiring and the mapping together. That needs a `document()` accessor on the window, which the other side of the change probably adds. Qt signals are public, so emitting from the test works.

Each row needs the right flag. The capcode row moves to `ImagePart::Capcodes`, which `showParts` sends to `showCapcodes`; before, it reached the capcode box through the codes page refresh. The frequency row uses `FrequencyCodes`, which maps to `refreshCodesPage`. Password and contrast use `Options`, which maps to `refreshStatusPage`. Both prompt rows use `Prompts`, including prompt 40, which the source page also touches. The source selector row uses `SourcePrompts`. The `showParts` body I'm working from has no line for that flag. The source page probably listens to the document itself, but I still need to check that. If it doesn't, the `cboSource` row will fail and point straight at the gap.

The rest of the test stays the same. Each row first checks that the control does not yet show the new value. That makes sure the repaint is what changes it, not some earlier side effect. The closing check also stays. The contrast slider stores what it shows, and the repaints must not have stored anything else. This matters more now, because repainting on a signal could feed back into edits if a control's change handler isn't blocked. The source combo's `currentIndexChanged` is no longer wired to `applySourceChoice` from the window, so that path needs a look too.

What the test should pin down is that each kind of change, once the document reports it, repaints exactly the control that shows it and stores nothing extra. It should also keep the rule that a refused entry cancels the command and keeps focus under the renamed actions. The Save As path still has to write a file that the command-line tool can read.